The Linux X11 child-window and SDL window classes each carry the same copy of message posting, quit posting and timer handling over a private message queue. This duplication should go away so both share one implementation and cannot drift apart.

Right now X11ChildWindow and SdlWindow each own a MessageQueue member. Each one implements PostMessage, PostQuitMessage and SetTimer by forwarding to that queue with its own handle_, and KillTimer by forwarding just the timer id. The bodies match word for word: PostQuitMessage posts WM_QUIT with the exit code as wParam, and SetTimer always returns true. I plan to put these four methods and the queue into a shared base, QueuedWindow, that derives from Window. Both classes then inherit from it and drop their overrides and their queue_ member. A free helper would be the other option, but it would still leave four override stubs in each class. A base class removes them outright.

A few things still need a look. Both GetMessage and WaitMessage probably read queue_ directly, so the base has to expose the queue to subclasses. It also needs the window handle for posting and timers, so handle_ must come from the base or be passed to it. Any other platform that copies this pattern should be checked too. For tests, I want to confirm that posted messages and WM_QUIT still arrive with the right handle and parameters, that timers still fire, and that KillTimer still stops them.